The shared text field, the confirm dialog and the empty-state message all hard-code their colours in inline style sheets. These are light-theme hex values such as #2C3E50, #F44336 and #757575, plus a separate dark/light check for the dialog text. Because of this, the sign-in screens cannot restyle them. On a dark gradient the field stays a light grey box with dark text, and there is no way to put an icon at the start of a field.

The wanted outcome:
- Colours come from the application style sheet instead.
- Fields can be drawn as a translucent white box for dark backgrounds, or with accent outlines on a white glass card.
- A field can show a leading Material icon.

Today the input widget mixes two sources of colour. The painted field in `paintEvent` uses palette constants: a grey300 outline, a grey100 fill, primary on focus, red on error and a grey600 label. Meanwhile the editor gets an inline `color: #2C3E50` style, and the error label gets `color: #F44336` with 16px left padding. The confirm dialog does the same. It asks `isDarkPalette(context)` to choose between white and #2C3E50, and it gives its buttons inline style sheets for the normal, hover and pressed states. `EmptyState` hard-codes #757575. Inline style sheets on a widget override what an app-wide sheet could say, so the sign-in screens, which are moving to a glass/translucent look, can't recolour these.

My plan is to drop every inline style sheet here and rely on object names and dynamic properties. The editors, error label, dialog pieces and buttons already carry names such as `appInputEditor`, `appInputError`, `dialogTitle`, `dialogMessage`, `cancelButton` and `confirmButton`, so the global sheet can target them. For the field, I'll add an `InputLook` of standard, translucent or glass. `setLook` stores the look and sets an `inputLook` string property. Qt doesn't re-evaluate property selectors on its own, so the same call also unpolishes and repolishes the widget itself, the editor and the error label. One caveat: `setMaxLines` creates a new editor, and that fresh editor is only polished once it first gets its style. That is probably fine because it inherits the parent's property selector, but it needs checking against the sheet's selectors. The global sheet also has to take over the 16px padding and the transparent editor background, since the old inline rules go away.

The parts drawn by `paintEvent` can't be styled by the sheet, so the look feeds into the painting directly. Translucent uses a white fill at 0.12 alpha, a white outline at 0.35, a white focus colour, redAccent100 for errors and white at 0.8 for the resting label. Glass keeps the grey box but uses blueAccent for focus and redAccent for errors. Standard keeps today's colours exactly. A custom palette or a subclass might look neater, but the field already paints itself, so branching on an enum there is the smallest change.

For the icon, `setIconName` stores a Material name, relayouts and repaints. A `textLeft()` helper moves both the label and the editor geometry right by the icon size plus a gap whenever an icon is present. Right padding stays `kFieldPadding`. In single-line mode the icon is centred vertically; in multi-line mode it sits near the top. It is tinted with the same error, focus or rest colour as the label. The label is now elided to the narrower rect, because a long label would otherwise run into the border.

While I'm touching this code, I'll prefix the private helpers with an underscore (`_applyFilters`, `_updateFloat`, `_isFocused`, `_refresh`) to match the member naming. I'll update the friend class `AppInputField` and every call site. The header needs the new enum, the accessors and the two new members, which default to standard and an empty icon name.

Tests should pin down several things. Standard look with no icon keeps the editor at x = `kFieldPadding` with the same width as before. Setting an icon moves it by `kIconSize` plus the gap, and clearing the icon moves it back. `setLook` sets the `inputLook` property to the matching string. The editor and error label no longer carry a non-empty `styleSheet()`. The confirm dialog's labels and buttons also have no inline style, so their colour depends only on the app sheet.